The login screen does not grow or shrink with the window. Its heading, the "Benutzer" and "Kennwort" captions, the password box, the Login button and the record notice are placed at fixed pixel positions and drawn in fixed font sizes. When the screen shows larger or smaller than its design size, the background scales but these controls do not, so they drift out of line with the artwork and their text looks wrong for the size. The login screen should scale with the window the same way the other screens do: positions, sizes, fonts and text padding.

Right now the frm_login constructor converts every design measurement from twips with tw() and passes the result straight to setGeometry. Fonts go in through setFont with impactFont(14), impactFont(24) or impactFont(40). The password field's padding is a plain setTextMargins(4, 0, 4, 0). The captionField helper does the same for its font. Each value is applied once, at construction, in design pixels. Nothing keeps track of what the design value was, so a later change in the screen's scale has nothing to go back to.

That is the whole cause. The widgets are right for the design size and for no other size. I could scale inside tw(), but tw() runs only once while the window can be resized any number of times afterwards. It would also leave fonts and margins unscaled. A layout manager does not fit either: these screens copy fixed forms, and every control has an exact rectangle over a background picture.

The screen scaler header offers a design-space counterpart for each call. design::place records a rectangle, design::setFont records a font, and design::setTextMargins records margins. The scaler can then apply the current factor now and again whenever the scale changes. The other screens are moving to the same calls: frm_db, frm_highscore with its row height, and frm_main with its cells and its own font. So I will follow that pattern here rather than invent something local. Every call keeps its existing tw() arguments, so the design coordinates stay exactly as they are.

Some things stay as they are: palettes, alignment, echo mode, the translucent background on the caption fields, and the returnPressed and clicked connections. The four-pixel margin on Text2 matters, because left as raw pixels it would look cramped at larger scales. That is why it goes through the scaler as a QMargins instead of staying a fixed call. In captionField the font call changes too, so both txt_benutzer fields pick up scaling from one place, and their geometry is placed through the scaler at the call sites. The lbl_zurueck button and whatever sits between it and m_recordNotice still need a look, to confirm they already go through the scaler or need the same treatment. A single control left on setGeometry would stick out at any other scale.

There is one edge case to watch. If anything later in the constructor, or elsewhere, still calls setGeometry or setFont directly on these widgets, the scaler's next pass would overwrite it, or the direct call would overwrite the scaled value. I should search this screen for leftover direct calls. Rounding at odd factors could also make the Kennwort caption and Text2 overlap or leave a gap, because they are placed side by side.

A test should build the login screen at scale 1 and check that each named widget (Label1, txt_benutzer_0, txt_benutzer_1, Text2, lbl_login) has the geometry its tw() values give. Then it should set a different scale, for example double, and check that the geometries and point sizes scale with it and that Text2's text margins become proportionally larger. Going back to scale 1 should restore the original values exactly.